When an update run fails partway and a corrected instruction file replaces the old one, the update starts over as if nothing had happened. The old run's journal is wiped and the new file is gated by the database's current version. By then, that run's later lines, including the version line, may have moved the version on. Lines then get skipped or run a second time, and the main program no longer offers to finish the update. A corrected file should take over the unfinished run. It should start from the version that run started from, skip lines whose text that run already did, and clear the journal only after every line is done.

Today the journal is keyed only by `Kennung`, a hash of the whole instruction file. `Beginne` deletes every row whose `KENNUNG` differs from the current one before it enters line 1. `Beende` deletes only the current file's rows. `Offen` asks whether the current file's own rows exist. A corrected file has a different hash, so its first run throws away everything the failed run recorded. That includes the version the failed run started from and which of its lines completed. The main program's `Offen` check also sees nothing for the new file. The root problem is that nothing in a row says what a line was, only its number in one particular file.

I will record, for each done line, a hash of its trimmed text in a new `TEXTKENNUNG` column. Matching on text is what lets one line of a new file stand for a line another file already ran. Matching on line numbers would break as soon as the correction inserts or removes a line. `Eintragen` in both forms, the `QSqlQuery` one and the `FbTransaktion` one, gains a `textKennung` argument. An empty text goes in as NULL. Line 1 is entered by `Beginne`, which has no text to hash, so its rows carry none.

A new `Andere` reads every row of the other runs. It orders them by when each run's line 1 was written, then by `KENNUNG`, then by line. Runs without a line 1 sort last. The start version is taken only if the very first row is a line 1; otherwise it stays empty and the caller falls back to the database's version. Because this reading needs the other runs' rows, `Beginne` must stop deleting them. Cleanup then moves entirely to `Beende`, which empties the whole table and therefore no longer needs a `kennung`. `Offen` becomes "does the table exist and hold any row", so an unfinished run is still offered even after its file has been replaced. I have to adjust every caller of `Eintragen` and `Beende`. The take-over logic in the caller decides what to skip and when to finish.

Schema migration needs care. Existing journals may lack `DBVERSION`, `TEXTKENNUNG`, or both. `Anlegen` will check each column in `rdb$relation_fields` through a bound parameter and collect one `alter table` per missing column. If the table is absent, it collects the single `create table`. The collected statements run in one transaction, and the function returns early when nothing is missing. `DBVERSION` keeps `varchar(20)`; `TEXTKENNUNG` is `varchar(64)` to hold a hex SHA-256.

One edge case is journals written before line texts were kept. Their done lines have NULL text and cannot be recognised. Starting from that run's old version would run those lines twice. So the caller probably has to refuse the take-over when any non-line-1 row lacks a text, and gate by today's version as before. Another edge case is a line the failed run did twice: each done entry should count once, so an identical line in the new file is skipped only as many times as it was done. Lines that ship a file are not matched at all, since what they bring is the file, not the text, and the caller needs to handle that.

Tests should pin down a run that fails at an early line after later lines moved the version. A corrected file, or one with a duplicated line, then takes over and ends successfully. The expected rows must show no double inserts, and the journal must be empty afterwards. A file that does not bring the database to where the failed run left it must not finish that run. On the main program side, the offer to finish an unfinished update must still appear when the file on disk has changed.